The reference sweep that checks the solvers against high-precision results takes too long to run. Every quadratic case in the reference is computed at a huge fixed precision, even when its coefficients are ordinary. The sweep should run faster, and the reference roots must stay exact, including for extreme coefficients.

Today `quadratic` in the reference works every discriminant and root at a fixed 8800 bits. That width covers the whole double range, but nearly all sampled cases need far less. I plan to scale the width with the case instead. Catastrophic cancellation in b*b − 4ac and in −b + sqrt(D) can only cost as many bits as the exponent gap between b² and ac, which is about 2·ilogb(b) − ilogb(a) − ilogb(c). So I use a base of 400 bits, enough for the products of 53-bit mantissas plus guard bits, and add the absolute value of that gap. The absolute value needs `<cstdlib>`.

When b or c is zero there is no cancellation, so I skip the extra bits. That also avoids ilogb of zero. I still need to confirm that a is nonzero and that all coefficients are finite before this point, because ilogb returns sentinel values for zero and infinity.

With the reference cheaper, the quadratic unit-test rows move into the sweep's edge cases, such as {1, 1e8, 1}, joining the {1, 1e200, 1} and {1e-300, 1e300, 1} already there. Those extremes are what should pin down that the narrower width is still exact. The separate unit test can then go, and I will also trim the sweep's sample counts.